The SQLite-backed registry misbehaves in three situations. When several processes find no registry and create one at the same moment, some of them can take the half-created file for a foreign or damaged database and fail. When another program holds a write transaction on the file, a caller should wait for it no more than five seconds in total, not five seconds per call, and a write should succeed again once the lock is gone. And a damaged B-tree page should be reported before anything is written into it. Each case needs a test that pins the behaviour down.

Today CheckOwner reads the application id, the user version and the table count with three separate statements. Each read can see a different snapshot. If another process commits the schema between the first read and the third, this process can see a zero owner next to a non-zero table count. It then returns SQLITE_NOTADB for a registry that is brand new. Reading all three values in one SELECT puts them in one snapshot, so the fresh-or-ours decision is made on consistent facts. That is the change I want in the registry code, and it needs a test that makes the race likely enough to catch.

For that test I start three children per round against a fresh scratch directory named through ZEDUZ_REGISTRY_DIR. Each child blocks on a pipe and starts when the parent closes both ends, which makes read return 0 in all three at about the same instant. Each child then writes its own key under kKey with a distinct Page Count. The parent waits for every child to exit 0 and then reads all three values back. A single round can easily miss the window, so I repeat it 30 times. At the end I point the variable back at the fixture's scratch directory so later tests are unaffected.

The lock case needs a design choice. SQLite's busy timeout suggests the obvious route: set it to five seconds on the connection. But that timeout applies to each statement. A caller making four registry writes against a program that holds the lock would then stall for twenty seconds. I would rather keep one five-second allowance per encounter with the lock. Calls that meet the lock after the allowance is used fail at once with ERROR_LOCK_VIOLATION, and the allowance is restored once a write gets through. The test forks a holder that opens registry.db directly, runs BEGIN EXCLUSIVE, reports through a pipe, sleeps seven seconds and then commits. The timer starts only after that report, which the holder sends whether or not BEGIN EXCLUSIVE succeeded. Four RegSetValueExA calls must each return ERROR_LOCK_VIOLATION. Their combined time must be at least 4.9 seconds and under 6.5 seconds, which tolerates scheduling noise without allowing a second full wait. After the holder exits, the same write must return ERROR_SUCCESS, proving the refusal does not outlive the lock.

Damage inside a B-tree page is the third gap. A corrupted header is caught when the file is opened. A damaged interior page, though, may only show up when a statement walks into it, possibly partway through a write. So before a connection's first write I run a quick_check and treat anything other than "ok" as corruption. The Connection struct also gets a damaged flag, so that a statement which meets damage later forces the check to run again before further use.

For this I add a row to kDamageCases. It leaves a good database, then overwrites the first four bytes at offset 4096, which is the start of the keys' B-tree page, with a fixed pattern. Those are the page-type and header bytes, so SQLite's check will not accept the page. The case should be reported as a damaged database before any write touches the page.

Edge cases to keep in mind: the timing bounds rely on the holder's seven-second sleep outlasting the five-second allowance. The pipe ends in both tests must be closed so that no descriptor leaks into later forks. The concurrency rounds must each use a fresh directory, or later rounds would only test an existing registry.